When I toggle unit sorting, change the font in preferences, or rebuild all lists, the wrong units come back selected. The selection seems restored by position, not by unit. The same units should stay selected afterwards and be scrolled into view.

Right now every rebuild path (RebuildAllLists, RebuildUnitLists, SortUnitsClick and ApplyPreferences) takes a CategoryMemory snapshot with CaptureSelection and puts it back with ApplySelection once the lists are refilled. CategoryMemory is also what ReadCategoryMemory and WriteCategoryMemory work with, so it probably records rows by position. That is fine when the order stays the same. But a sorting change reorders the units, so the same positions now point at different units. I don't want to change CategoryMemory's meaning, because the stored per-category memory depends on it. Instead I'll add a separate KeptSelection, defined in core/window/kept_selection.h, that records the selection by unit. It is used only for carrying the selection across a rebuild.

On the form, KeepSelection and RestoreSelection wrap free functions in quantora. Both call FlushNames first, which probably commits pending name edits before anything is read or matched. The restore returns the lowest selected row in ListBox2, or a negative value if none. I scroll to that row only when it is 0 or more, and I scroll ListBox1 to its own lowest selected row the same way. The path where the category changes still goes through ReadCategoryMemory. A unit missing after the rebuild probably just stays unselected, which still needs checking in the helper. Tests should show that the same unit names stay selected after sorting is toggled either way, and that nothing scrolls when nothing is selected.